A file name that is not UTF-8 ends up as raw bytes in the document's "source" field, in batch records and in --out-dir files alike, so the output is not valid UTF-8 and strict JSON readers reject it. Every output should carry such names as UTF-8, with each stray byte shown as U+FFFD.

Today source_name returns the last path component byte for byte, so invalid bytes flow straight into the document's "source". The record code already knows how to repair this: it has its own valid_utf8 that walks the input with utf8_sequence_length and puts U+FFFD for each byte that starts no well-formed sequence. Extraction code should not have to depend on the batch record module, so I am moving that helper into the UTF-8 base module, declaring it next to utf8_sequence_length, and removing the record module's copy. source_name then calls it. Callers of the old record helper need to pick up the base header.

Since most names are already valid, I check is_valid_utf8 first and return a plain copy. The slow path keeps the same per-byte behaviour: ASCII passes as is, a cut or bad lead byte becomes one U+FFFD and the walk moves on by one byte. The test should name a file with bytes 0xFF and 0xC3 and check that the whole output is valid UTF-8 and that "source" shows two U+FFFD. It should check both the stdout record and the --out-dir file, whose own name on disk keeps the raw bytes.